Each DOM node takes 80 bytes on 64-bit, which adds up badly on documents with millions of nodes. Nodes should get down to 64 bytes without changing what the public Node API reports: names, values, attribute counts and attribute lookup must behave as before. The parser's start-tag handling has to keep building attribute arrays that fit the slimmer node layout.

Today ParseStartTag works out a capacity exponent with a local CapacityLog2 helper. It allocates an arena array of 1 << log2 Node* slots and passes count and log2 to TreeBuilder::SetAttributes, which stores them in attributeCount_ and attributeCapacityLog2_ next to a separate attributes_ pointer and valueLength_. That separate storage is what keeps Node at 80 bytes. Elements never have a value, so the node can keep the attribute array where other nodes keep the value and reuse one count_ for both the value length and the attribute count. A static_assert will pin the 64-byte size on 64-bit. Once count_ is shared, the capacity exponent no longer has a slot, so the capacity has to follow from count alone. I'll allocate std::bit_ceil(attributes_.size()) slots, which is the same number CapacityLog2 produced, drop the helper and the log2 argument, and include <bit>.

One edge case is a count of one or zero. bit_ceil returns 1 for both, and so did 1 << CapacityLog2, so nothing changes there. Dom.cpp then has to go through Type() and AttributeCount() and switch to count_. It probably also needs to grow the array from count_ when SetAttribute adds an attribute. Tests should check that elements report an empty Value(), that non-elements report zero attributes, and that adding attributes across power-of-two boundaries keeps lookup sorted and correct.